A data file can be read but then fail to save. A file of up to 256 MiB is accepted on read. Its texts are written back escaped, and escaping can make them several times longer: a text full of '&' grows about fivefold. So a small file can load and then save to something far larger than any file the program would agree to read, and the program may even write a file it later refuses. Reads should refuse files whose texts would write back more than the largest file read. Saves should never write such a file over the old one.

Right now the only size check is the 256 MiB cap in ReadDataFileBytes, a constant local to the implementation file. ElementBudget counts elements and nothing else. DataFileBudget gives each read the kind's mostElements less one for VERSION, and LoadDataFile fails after the body when too many elements would be written back. Texts cost nothing. A legacy ByteReader::Text or an XML text can hold bytes that pugixml escapes on save, up to five bytes for each byte read. WriteDataDocument then writes whatever it encoded, so a file can grow past what ReadDataFileBytes accepts and become unreadable.

The fix is to make the limit a byte count for each kind, mostBytes, defaulting to a shared kMostDataFileBytes moved into DataFileKinds.h. I will apply it in three places. ReadDataDocument and ByteReader::Load refuse raw files larger than mostBytes. ElementBudget gets a second budget for text bytes, and TakeText charges each kept text by SavedTextBytes, meaning its escaped length. Spent() turns true when either budget goes negative, so the existing failure path in LoadDataFile and the legacy reader's m_failed carry this without any new plumbing. WriteDataDocument checks the encoded size before it opens the folder and returns false, so the old file stays as it was. I prefer charging on read over checking only at write time. That matches how elements are already handled: a load that could not be saved back is dropped in full, just as a too-large element count is, and the user never edits data that then cannot be saved. The write check is still kept as a backstop, since the document can change after it is read.

The comments in this header need to follow. The opening contract now lists texts that would write back too much as a reason for false, and ReadDataFileBytes should refer to the named constant instead of "256 MiB". WriteDataDocument documents the refusal without writing, and DataFileBudget and LoadDataFile mention text bytes. SayDataFileOverLimit's message should name both limits. The ElementBudget constructor now takes two arguments, so every caller has to be updated. I still need to check any direct constructions outside DataFileBudget, and the XML ElementReader's text reads, which probably need TakeText calls too.

Tests should pin down two things. First, SavedTextBytes must match pugixml's real output for every byte value from 1 to 255, alone and all together, or the charge drifts from what the writer writes. Second, a read must pass or fail by escaped length rather than raw length. With mostBytes set to 1,000, 100 '&' (500 bytes escaped) and 300 plain bytes pass, while 250 '&' (1,250 bytes) fail, even though the raw file is tiny.